Several of our test sources don't match the layout our code formatter produces. Examples are lambdas opening their brace on the same line, lines running well past the column limit, and hand-aligned tables. Anyone who runs the formatter on these files gets large unrelated diffs mixed into their real work, and reviews get noisy. Bring the graphics archive and picture decoding tests, and the other test files in the same state, in line with the formatter's output. Nothing the tests check may change: same cases, same bytes, same expectations.

The test file builds its hostile-archive cases as a vector of HostileCase entries. Each entry holds a name, a lambda that returns a MemoryBlock, empty or written through appendRecord or raw out.write calls, and the expected name and size pairs. Every one of those lambdas opens with `[&] {` or `[] {` on the case line. The formatter wants the capture list on one line and the opening brace on the next, so each multi-line one of those lambdas drifts. A few other lines also run far past the column limit. These are the "png signature without IHDR" case in the picture-size test, the palette array in GifFramesDecodeInPlace, and the pictures array in TruncatedAndCorruptedPicturesNeverCrash. The smallGif byte table was aligned by hand, and the formatter lines it up in a different way.

None of this is a bug in behaviour. The cause is plain drift: the files were written or edited without running the formatter. Any later edit that does run it rewrites these unrelated blocks and buries the real change in the review. The fix is to run the project's formatter over the affected test files and keep its output as it is. I should not restyle them by hand, because a hand layout would drift again the next time someone formats.

One alternative the code suggests is to wrap the smallGif table in a formatter-off region, so the byte groups stay in their hand-made columns. The per-row comments (header, red and blue, image descriptor, LZW data) already explain the grouping. The formatter keeps each row on its own line with its trailing comment and only pads the columns. That stays readable, so I would rather leave the whole file under the formatter than add suppression markers. The same goes for the png signature case. The formatter splits the trailing `0, 0` across a line break, which looks a little odd, but I accept it rather than argue with the tool in one spot.

The main risk is that reformatting quietly changes data. I need to check that every byte in the gif table stays in the same order after realignment. The string and byte literals must come through untouched: "\x05\x00\x00", the UTF-8 "K\xc3\xb6nig.png" name, and the repeatedString built from GraphicsStore::maxNameBytes plus 10. The expected size lists, such as redSize, 3, 4, 5, 7, 1 and 0, must stay paired with the right case. Capture modes matter too: `[&]` stays where red is used and `[]` stays elsewhere. Only whitespace and line breaks should move.

The same drift exists in the other test files, and they get the same pass. The icon cache tests have a chained ByteWriter calls and long cases.push_back lines. The gear menu window tests have setSample, writeCabinet and writePack calls. The gear menu tests have writeArchive, a one-line Case struct, a symlink assertion and a long expected StringArray. In those files the formatter breaks some chains one call per line, expands the struct, and wraps arguments. Again nothing but layout may change.

No new test is needed, since behaviour doesn't move. What pins this down is the existing suite passing with the same cases and expectations. Beyond that, running the formatter a second time over these files should be a no-op, which shows they now match its output.